The app and screenshot tests never run the real startup. QuillonApp gets a launch task that is already finished, so nothing checks that real bootstrap reaches the agreement screen. The tests should drive the real state.bootstrap(). Local folder reads and writes should also stop detouring through the event loop.

Today the QuillonApp test hands the app a finishedLaunch() coroutine that just returns. It then waits a fixed 20 ms before asserting launchCompleted(). The look tests build an AppState and render with no bootstrap at all. I want all of them to use state.bootstrap(). A real launch takes an unknown time, so a fixed wait is fragile. I poll launchCompleted() with QTRY_VERIFY_WITH_TIMEOUT instead, with a 10000 ms ceiling, and the fake task goes away. The look fixtures and the other-scripts agreement test run bootstrap through test::run before they draw.

LocalFolderStorage::readFile and writeFile each start with yieldToEventLoop(), a zero-length sleepFor. Every read and write then costs a timer round-trip, and a bootstrap that reads local files pays that on each access. I drop the helper and its declaration, so these calls do their work straight away. The old comment warned that long passes of thousands of transfers could hold the window, so that responsiveness probably needs a look elsewhere. The tests should pin down that the real bootstrap completes and lands on Root::Screen::Agreement.